The history export code does not follow the project's formatting style. Each switch case in the header and line helpers keeps its return on the same line as the label, and the save routine packs a long failure check and its return onto one line. The code should match the formatter's output without any change in behaviour, so that formatting checks and later diffs stay clean.

Right now historyHeaderLine and historyLine each write every case label with its return statement on the same line. In saveHistory, the check of the stream status and file.commit() also sits on one line with the return of logio::failure. The formatter puts each case body on its own line, and it breaks a long condition away from its statement. I am running the same style over the neighbouring files: the ternary that picks the format in RunHistory, and the workbook code in finishWorkbook and saveHistoryXlsx. So this file should be brought into line too, not left as the one that differs.

The work is purely layout. The cases keep their order, the default branches still return an empty string for the header and a text line for rows, and the failure path still returns the same result. I will not fold in any refactoring, so the change stays easy to review. No new test is needed here, because behaviour does not change. The existing history tests, such as the ones that open the history window, should still pass. A run of the formatter afterwards should report no further edits to this file.